When a settings file carries a damaged Count, the loader's safety margin still lets it make up to 1024 extra records per section beyond the keys that are really there. That is more junk than needed. The allowance should be tighter, and the tests should check the lower bound.

Right now the Budget class in the param loader starts its counter at the section's KeyCount plus 1024. Take() hands out one record per call until the counter reaches zero. So when a filter list or schema has a huge damaged count, such as 0100000001 or FFFFFFFFFC, loading stops once the real keys plus 1024 spare slots are used up. Each section really needs only a small cushion for records whose keys are missing, and 1024 is generous. I'm changing the margin to 256 and naming it as a constant, kMargin, on Budget, so it isn't a bare literal.

The damaged-counts test in ParamIoTest caps Filters().size() and Schemas()[0].Count at 2 + 1024. I'll lower both caps to 2 + 256 so the test tracks the new margin. Its other checks stay as they are: the first filter is still named "a", and there is still exactly one schema. A real file shouldn't come close to the margin, so good data should load the same. Any other test that counts on the old 1024 allowance still needs a look.